Replaying a day's journal allocates fresh storage for every line it reads, even though most lines are decoded, handed to `takes`, and discarded. On long days this churns memory for no reason. Journal reading should be able to reuse record storage from one line to the next, and the documented contract of opening and decoding should say what callers may rely on.

Today the opening comment says `takes` is shown each sound line's change set and takes out the records it keeps, with `records` receiving whatever is left. `DecodeLine` turns a line into a vector of `JournalRecord` and returns false for a cut, damaged or empty line. Nothing says whether the vector passed in is cleared, overwritten or reused, so every line probably builds its records from scratch. The idea is to let `DecodeLine` decode into the records already in the vector and reuse their storage, including string buffers. `takes` is then told it may either take records out or leave them empty in place, so their storage serves the next line. That is cheaper than moving them out and reallocating, and it keeps the vector shape steady. I am documenting this rather than adding a separate buffer parameter, because the vector argument already exists.

For edge cases, on failure `DecodeLine` has to leave no records, so a damaged line never exposes stale records from the previous line. The replay loop in the implementation probably also has to stop treating empty leftovers as real records, and that needs a look. Tests should cover decoding a shorter line after a longer one, decoding into a vector holding old data, and a failed decode leaving the vector empty.